The timeline handles place commands differently from Flash. A non-move place on a depth that already holds an object replaces that object, but Flash ignores it. A move command can currently rename an object, give it a clip depth, or replace its clip actions, and in Flash those take effect only when the object is first created. Movies that depend on Flash's behaviour show the wrong objects, names and masks. The player should follow Flash's rules.

Today nextPlacement does two wrong things. When the command is a move and something already sits at the depth, it copies the current placement. In every other case, including a non-move place on a taken depth, it builds a fresh Placement whenever a character is given. The second path is why a plain place over an existing object replaces it. Name, clip depth and clip actions are then applied to the result on both paths, so a move can rename an object or turn it into a mask. I'll rework the gating in two ways. A non-move place with no character, or one aimed at an occupied depth, returns false. A move with neither an existing object nor a character stays "moving nothing". Name, clipDepth and clipActions will be set only in the creation branch. Matrix, cxform, ratio, blend, cache and visibility stay shared, so a move can still change how the object looks.

The test should put two character placements on depth 1 in one frame and confirm that char 1 and the name "first" survive. It then moves the object with a translate, a new name and a clip depth, and checks three things: the matrix updates, the clip depth stays 0 and the name stays "first".